When I Alt-drag to resize the lens, the tool palette keeps showing the old width and height until something else causes it to redraw. The same happens when a drag step fails and the size reverts. The palette should show the lens's actual current size at all times while dragging.

In LensMouseDrag, an Alt-drag calls LensResize, with Shift passed as a flag, and writes the new width and height into record->area. Nothing tells the palette that the record changed, so it keeps showing stale numbers. The failure path has the same gap. When err is set, it restores t->lastPoint and resets record->area to lastSize before returning StepFailed, and the palette may still be showing the size from a moment earlier. I'll call RefreshCurrentToolPalette, declared in tools/tool_palette.h, at both places so the palette tracks record->area.

I refresh right where the area is written, not once at the end of the handler. The success path returns early when !err, so a single call placed later would be skipped. The plain-follow branch (LensFollow) keeps the same width and height, so it needs no refresh. It still needs a look whether refreshing on every drag event is cheap enough. A test should resize with Alt, then force a step failure, and check that the palette matches record->area after each.